Several view windows (the SV grid, the statistics, the UV header and others) reach the main palette through a downcast to the concrete application class. This couples the view code to the app layer. When the downcast fails, double-clicking does nothing without any sign. Opening an element window from these views should work through the palette interface alone.

Right now TSVForm::SVGridDblClick dynamic_casts palette_ to TKolvarPalette. Then it calls AnsichtSetzen(2) and Oeffner().OeffneElement(2, e, Tasten()). That is the only reason this file includes the app header. The statistics form and the UV form follow the same pattern, so the fix belongs on the interface and should not be repeated in each form. I want the interface to have one call, OeffneElementFenster(element, gruppe, tasten). It sets the view group and opens the element in one step. Each caller then only checks for null.

Putting both steps in one call means no caller can set the view and then forget to open the element. The dynamic_cast is dropped, so the header include goes too. The concrete palette has to implement the new method, and that still needs doing. A test should pin down that a double-click on a grid row calls the palette with group 2 and the current key state. It should also check that a row with no element, or a null palette, triggers no call.